Errors raised by the cipher, hash and string-format codecs are plain exceptions today. They carry no native engine error code and cannot be caught as the engine's own error type. A caller that catches the engine's error to report failures by code misses every codec failure: an uninitialized cipher, an ECB tail that is not whole blocks, a cipher list missing because the engine was never started, or a routine that is unfinished on purpose. Each of these should be an engine error with a native code of its own. Message texts stay as they are, and the cipher's small error code stays too.

In this file the cipher raises several plain error kinds. `RaiseNotInitialized` and `CheckWholeBlocks` throw `ECipherException` with only the cipher's small code, `CipherErrorNotInitialized` or `CipherErrorECBTail`. `CipherClassList` throws `EProtection` when the list was never created. `SelfTest` and the wipe branch of `EndMessage` throw a bare `Exception` with texts like "Not implemented 14" and "Not implemented 12". None of these carries a native code, so a handler catching `ESKNException` never sees them.

I am rebasing `ECipherException`, `EProtection` and `EStringFormat` on `ESKNException`, and adding a kind `ENotImplemented` for routines that are deliberately left unfinished. I am not just attaching a code to the plain `Exception`, because then one catch of the engine error would not cover every codec failure. `ECipherException` keeps its own `ErrorCode` beside the native code rather than replacing it, since existing callers may still read the cipher's small code. Every throw site in this file must pass a native code: `ecCipherNotInitialized`, `ecCipherECBTailTooShort`, `ecCipherListNotStarted` and `ecCodecRoutineNotImplemented`. Message texts stay as they are.

The same conversion applies to the hash routines, which reuse `ecCodecRoutineNotImplemented`, and to the protection chain's circular check and the string-format registry, which get their own codes. Any other code that constructs `ECipherException` with the old two-argument form probably still needs a look. The test should raise the not-initialized error by encoding before any key is set. It should catch it as `ESKNException`, check that `NativeError` is `ecCipherNotInitialized`, that `ClassName()` is still "ECipherException", and that the cipher's `ErrorCode` is still `CipherErrorNotInitialized`.